The shape-file geometry option only understands polygon features. Many of our vector layers hold point features instead, such as poles, trees or survey marks, and today there is no way to say "give me the points within some distance of each of these" short of buffering them into polygons in another tool first. I want point and multipoint features of the shapes file to be usable directly, by giving a radius with `--radius`. Each point should become a vertical cylinder of that radius with no z limits. These should mix freely with any polygons in the same layer. Bad radius values should be rejected with a clear message.

Right now `GeometryOptions::build` handles `--shapes` by calling `read_shapes(shapes_, layer_, index_path)` and passing the result to `polygon_of`, so the whole layer collapses into one `Polygon`. Point geometries have no area and can't be part of that result. A layer of points is therefore useless here. The exact symptom, whether an error or points silently dropped, still needs a look in the reader. The core already has an exact `VerticalCylinder` test, so the missing piece is a way to turn points into cylinders and combine them with the polygons.

I could approximate each point as an n-gon and keep everything a `Polygon`, which would leave the pipeline untouched. But that is lossy, and the cylinder test is both exact and cheap. So I'd rather build a `GeometryUnion` of polygons and cylinders. I'll add a `build_shapes` step that reads the features and hands them to `union_of_shapes` together with `radius_` and the file name. That returns a variant, which I visit into a `Geometry`, so a layer that reduces to a single kind can probably keep its specialised type. For this to work, the pipeline needs an explicit `execute` instantiation for `GeometryUnion`, and `reads_z` needs an overload that asks the union. I'm doing both alongside this file.

I'm splitting reading from combining with a separate `read_shapes(index_path, attributes)` member. The attribute list lets a per-shape mode (the help text now mentions writing one file per shape) reuse the same read and radius validation. The plain union path passes an empty list. The reprojection rules stay as they were: features are moved into the tile index layer's CRS, and the run fails when only one side has a CRS.

On the CLI side, `--radius` only makes sense with `--shapes`. That means I need to keep the `--shapes` option pointer as a member, `shapes_option_`, so both `--layer` and `--radius` can declare `needs` on it. `radius_` is optional. When it is set, I reject anything that isn't strictly positive and finite with "--radius must be a positive finite number". Writing the check as `!(r > 0 && isfinite(r))` also catches NaN, which a plain `r <= 0` check would let through. That is why `<cmath>` comes in. Two cases I still need to check inside `union_of_shapes`: point features with no radius given, which should probably fail clearly rather than vanish, and a radius given for a layer with no points, which is presumably harmless.

Tests should cover these. `--radius` with 0, a negative value, infinity and NaN must each give the error. `--radius` without `--shapes` must be refused by the parser. A points-only layer must select points within the radius at any z and exclude points just outside it. A layer mixing polygons and points must write a point inside both exactly once. A polygon-only layer must behave exactly as before.